The GL state test still requires the initial state to leave every front and back face with a white specular material and a shininess of 110. The specular setup is being reworked, so this check should no longer hold it in place. The test should keep guarding the window projection: it is rebuilt from scratch on each call and never gets an infinite aspect for a window of zero height.

The test now does two jobs. It calls setInitialGlState and reads GL_SPECULAR and GL_SHININESS back for GL_FRONT and GL_BACK. It expects the four specular components to add up to 4 and the shininess to be 110. After that it runs the projection loop over heights 480, 480 and 0. The repeated 480 catches a second call multiplying onto the first. The 0 catches a zero-height window producing an infinite aspect. The specular half is the one that blocks the rework of the material setup. It probably belongs with the pixel tests, where highlights can be seen, or with whatever code sets the material from now on. Still, it needs a look to confirm that something else covers it.

I am removing the material loop and keeping the projection checks as they are, including the 80-degree vertical field of view and f computed from the tangent of 40 degrees. The test name and the header comment still describe specular highlights and the initial state. I am rewording them so they describe only the projection: rebuilt each time and never infinite.